The benchmark's "end-of-column step" figures are guessed, not measured. It times a pass with an empty rule and divides by the image width to get a per-column cost. It then scales that cost by a hand-written column count for each real pass (w, w − 6, w − 4) to estimate how much of NB, bouchtrou and affine goes to repainting, progress text and event processing. Those counts can drift from what the passes really do, and the empty-pass time includes more than the step. I want the step time measured directly inside real passes and reported as a share of each pass.

Right now benchSize takes the median time of form.runPass(empty) and assumes all of it is the end-of-column work spread over w columns. For the named passes it multiplies that per-column figure by a column count I typed in by hand, then divides by the pass time. Two things are wrong with this. The empty pass still calls processColumn and does loop overhead, so its time is not pure step time. And the hard-coded counts duplicate knowledge of each operation's column range, which can silently go stale.

runColumnPass already builds a PassOutcome with columnsDone. I add a nanosecond total to it, measured with a QElapsedTimer around refreshPicture, setProgress, refreshWindow and doEvents. The cancel check stays outside the timed part. Form1::runPass currently throws the outcome away, so it has to store it and expose it through an accessor. The benchmark then reads the step total after each run and columnsDone once after the empty-rule runs. This is better than keeping the empty-rule estimate because it measures the step inside each real pass.

One caveat: the share I print pairs the step total from the last timed run with the median pass time, not the same run, so it is approximate. The accessor only reflects passes that reached the assignment. If a guarded error aborts a pass, the previous outcome probably remains, which is worth a look. A test should check that columnsDone for the empty rule matches the columns walked. It should also check that the step total is non-zero and never exceeds the pass time.